In Save As, the dialog offers three document types. When the user picks another type, the name field keeps the extension it already had. If the current document is lighthouse.pmdli and the user chooses the type that writes .pmdlip, the field still reads lighthouse.pmdli. So the replace question, and what the user believes they are saving over, refer to the open document rather than the file the chosen type will write. The name's extension should change to match whichever type is picked, so the field always names the file that Save will actually produce.

Right now ConfigDoc::SaveAs builds a wxFileDialog from the document types' wildcard, sets the filter index, and shows it. On GTK the chooser leaves the typed name alone when the filter changes. The overwrite prompt comes from wxFD_OVERWRITE_PROMPT, and it asks about whatever the field says, which is the open document. SavePathForType already fixes the final path after the dialog closes, but that happens too late for the replace question. I plan to listen for GTK's notify::filter on the dialog's handle. The handler finds the chosen filter's index in gtk_file_chooser_list_filters and rewrites the current name using a pure NameForType(shown, index). I rule out a wx-level event because the chooser's filter change isn't reported there as far as I know. Keeping the renaming in a plain function means it can be unit-tested without a display.

NameForType has to be conservative. It replaces an extension only when it already belongs to one of the document types, and it matches case-insensitively, so .PMDLIT becomes .pmdli. A bare name or a foreign extension like .v2 stays as it is. A name that is only an extension, such as .pmdli, is left alone. An out-of-range type index leaves the name unchanged. The handler returns early if the filter isn't found or the name is null, and it only sets the name when it actually differs, so it doesn't trigger needless updates. NameFollowsType checks GTK_IS_FILE_CHOOSER before connecting, so a handle that isn't a chooser gets nothing.

The declaration goes in the config doc header, which needs wx/filedlg.h. The source needs gtk/gtk.h. For tests, a table over NameForType pins the cases above. A GUI test builds the same dialog from DocumentTypesWildcard(false) and calls NameFollowsType. It then selects each of the 3 filters through GTK and checks that the name reads .pmdlip, then .pmdlit, then .pmdli again.